In the item creator, quick key taps are sometimes lost. If F2, 1, 2 or 3 is pressed and released between two frames, the tool never toggles and no item is chosen. Every tap should count once, the same as a held key.

CItemsCreator::update reads the raw keyDown table from the GameControllerEvent snapshot. That table only reflects whether a key is down at the moment the frame samples it. A press and release that both land between two frames never show up, so the F2 toggle and the 1/2/3 item keys can silently miss. The other input users are moving to a query that reports "held, or tapped since the last frame". Frame loops switch to engine->run(), probably so the per-frame tap state gets cleared in one place. I'll use that same query here rather than adding tap tracking of my own, so every consumer shares one definition of a press.

The edge detection through toggleKeyHeld and pressed(..., key1Held) should still work. A tap reads as down for one frame and then up, so it fires exactly once. A held key still fires only on its first frame. These constant key codes need no bounds checks. A test should feed a press and release of F2 within one frame and check that the tool switches on. It should then tap 1 the same way and check that kind 0 is chosen once, not repeatedly.